During a live run, the capture file and the output file that the processing loop exchanges with the recorder and the player only ever grow. A run lasts as long as the user likes, so a long session can fill the disk with audio that no reader will return to. What is wanted is for the old part of these files, well behind their readers, to go back to the disk while the run goes on. The file lengths and read offsets must stay unchanged so that readers and appending writers are unaffected. Where the file system cannot do this, the run should simply continue as before.

Today the live loop appends to the output file and reads the capture file forward, and nothing ever shrinks either one. Truncating or rotating them would shift offsets that the player and the recorder depend on. Punching holes with fallocate, using FALLOC_FL_PUNCH_HOLE together with FALLOC_FL_KEEP_SIZE, gives the blocks back while keeping the length and every offset. A read inside a freed range then returns zeros. I'll add a small helper next to readFully and preadFully. It frees [*freedTo, upTo), rounded down to whole 1 MiB steps, and advances *freedTo. If upTo does not reach past what is already freed, it returns true and does nothing, so repeated calls are cheap and never go backwards. It returns false when the file system refuses.

In the loop, I keep about 30 s of 16-bit stereo at 44100 Hz behind each reader. I track the bytes written to the output by adding Output's pending size before each flush, so Output needs a pending() accessor. For the capture file I use the consumed count. The capture file is opened read-only for processing, so I need a second write-only descriptor for hole punching. If that open fails, the capture file simply stays whole. After the first failure the loop stops trying to free anything.

The test should write 8 MiB to an O_APPEND file and free up to 5.5 MiB. It should check that exactly 5 MiB is freed, that the size stays 8 MiB, and that the allocated blocks drop to about 3 MiB, allowing some slack. It should also check that a byte at 2 MiB reads as zero while a byte at 6 MiB keeps its data. A later call with a smaller limit must not move the mark back, and appending afterwards must still land at the end. If the file system cannot punch holes, the test is skipped.